Matroska video tracks report almost nothing from their Colour element. Today only the bit depth is read, so HDR files show no colour primaries, transfer, matrix, range, mastering display or content light levels, even though the container states them plainly. Other containers and codec units already describe video colour in a shared, container-neutral form. Matroska tracks should fill that same description from their Colour element, so that HDR10 and similar files report their colour and HDR metadata the same way whichever container carried them. Out-of-range values should be treated as unknown, not passed through.

Right now ParseVideo handles kColour with an inline ForEachChild that looks only at kBitsPerChannel and sets track.bitsPerChannel. Every other child of Colour is skipped: MatrixCoefficients, TransferCharacteristics, Primaries, Range, MaxCLL, MaxFALL and the MasteringMetadata master. The codec side now has a container-neutral codec::VideoParameters, with a ColourDescription, a MasteringDisplay and a ContentLight. The container should fill those on the track so the shared field code can report them. I'm assuming TrackEntry gets a `colour` member of type VideoParameters in its header. I still need to check that, and that whatever turns a track into report fields actually reads it.

I'll lift the Colour handling out into a ParseColour(payload, track) function that keeps the bit depth and writes the rest into track.colour. A nested MasteringMetadata parser goes beside it. Matroska keeps the colour code points in the same ISO/IEC 23091-2 numbering the struct documents, so they copy straight across. A value above 0xFF can't be stored in a uint8_t. Truncating it would invent a real-looking code point, so I map it to 2, which means unspecified.

Range is the one that doesn't line up. Matroska uses 0 for unspecified, 1 for broadcast, 2 for full, and 3 for "defined by matrix and transfer". Only 1 and 2 should set fullRange. Anything else leaves the optional empty, so it stays unknown and doesn't claim limited range.

MaxCLL and MaxFALL are unsigned integers in cd/m2 in Matroska, but uint16_t in the struct because the CTA-861.3 SEI holds them that way. I'll clamp them to 0xFFFF rather than let them wrap. Either element being present sets light.present.

The mastering floats need converting into SEI units, not storing raw. Chromaticities go in 0.00002 steps, so I multiply by 50000 and round. Luminances go in 0.0001 cd/m2, so I multiply by 10000. Values outside 0–1 for chromaticity, or 0–100000 for luminance, become 0, and that range check also rejects NaN. That keeps the later casts defined, and <cmath> is needed for std::lround. The primary order is the trap here. Matroska names R, G and B, but MasteringDisplay stores them green, blue, red the way the SEI and the mdcv box do. So R goes to index 2, G to 0 and B to 1. I'll say so in a comment, because it looks wrong at first sight. As for present, I'll base it on a non-zero maxLuminance. A MasteringMetadata with only chromaticities, or with garbage luminance, is not a usable ST 2086 description.

Tests should build a Matroska track with a full Colour element and pin down several things. The code points come across as given. Range 1 gives a limited-range value and 2 gives full, while 0 and 3 leave it unset. A code point of 256 reads as 2. MaxCLL above 65535 clamps. Chromaticities convert exactly: red 0.708/0.292 lands in index 2 as 35400/14600, and D65 0.3127/0.3290 gives 15635/16450. Luminances of 1000 and 0.005 become 10000000 and 50. A MasteringMetadata without LuminanceMax is not marked present. One more test should confirm the bit depth is still taken from BitsPerChannel.